`Dedup::check_and_insert` costs too much per key. It runs under the mutex, so its latency limits throughput for every caller. Each call derives two probes, one per generation, and every probe hashes the key twice with SipHash-1-3 under different keys, one hash after another. I want the per-key cost lower. The results must stay exactly the same: the same bit positions in both generations, and the same answers and `inserted_` counts. That way existing behaviour and any filters already built are unaffected.

Today `probe` calls `siphash::siphash13` once with `key0` and once with `key1`. `check_and_insert` calls `probe` for both `current_` and `previous_`, so it runs four SipHash chains per key. Each pair of chains is serial even though the two hashes of a probe share the message and nothing else. On top of that, `prefetch<Write>` walks all `k` positions of each generation with `advance` and issues `__builtin_prefetch` on every word. The test loops then repeat that whole walk. The intent was to overlap the cache misses of the two bit arrays. The cost is doubling the position arithmetic while holding the lock, and its payoff is probably small compared with the hashing.

The two hashes of one probe are independent dependency chains over identical input. A single routine that advances both states side by side lets the processor overlap them, and it reads the message once. I'll expose it as `siphash::siphash13_pair`, returning both values, and have `probe` destructure it into `h1` and `h2`. The reduction `h1 % g.bits`, `h2 % g.bits` and the `step == 0` guard stay exactly as they are, so the probe sequence is unchanged. I'll drop the `prefetch` template and simply compute `prev` and then `cur` before `test_all` and `test_and_set_all`. I won't keep prefetching on top of the faster hashing, because it re-walks the same `k` positions the tests touch.

Correctness rests on the paired routine matching two separate `siphash13` calls bit for bit. The risk is in the tail handling for lengths that aren't a multiple of 8. The test should check, for every length from 0 to 63, that the first result equals the known vectors and the second equals `siphash13` under the other key. It should also check that the two differ, so the routine can't just reuse one key.